The trace checker raises false failures after a fault that moves a stage by hand while the emergency stop is engaged. On the fault, the checker drops its remembered rest readings. The next position read can still be a poll taken before the move, or one that sees the stage mid-move. That reading becomes the new rest position, and the true later reading is then flagged as a stage moving under the emergency stop. Readings should only be held to the rest rule once a poll after the fault could have seen the stage settle.

Today check_at_rest skips a reading if the axis is not inhibited, or if it comes before inhibited_at_ plus kDecelerationMs. After that point, the first reading is stored in rest_[axis], and every later reading is checked against it. When on_show sees a Fault mark, it clears rest_ because the stage has been put somewhere else. Nothing delays the next capture, though. The first read after the fault may predate the fault's effect or catch the stage still moving. It becomes the reference, and the correct later reading then fails.

The fault mark carries no time of its own. What I can know is that it came after the last traced call. So I will record last_t_ on every on_trace call. On a fault I set settle_until_ to last_t_ plus kDecelerationMs, and the rest check waits for the later of that and the existing deceleration window. The comment notes that the program calls at least every 0.5 s, so the last call time is a reasonable lower bound on when the fault happened. Reusing kDecelerationMs keeps one settle margin instead of adding a second constant. I keep settle_until_ as a single global value, not one per axis, because the fault clears the rest readings of all three axes anyway. Resetting inhibited_at_ instead would be wrong, since that value also means when the stop was pressed.

Edge cases to check: a fault before any call leaves last_t_ at 0, which is harmless. A fault while no axis is inhibited only delays later checks. A test should pin down a fault under the emergency stop followed by a stale read and then a settled read, with no failure reported. A steady mismatch after the settle window must still fail.